The webloom command line is unfriendly at its edges. Asking a verb for help, as in `webloom build --help` or `webloom help sync`, ought to print only that verb's usage, not the whole page. `--` ought to end option parsing, so that `eval -- -2*3` prints -6 and a folder whose name starts with a dash can still be built. A mistyped verb or option such as `bulid` or `--overwirte` ought to get a "did you mean" suggestion, plus the verb's usage when the option is unknown.

Today the usage lives in one constant, kUsage, which is a single block of text. Any help request or usage error therefore prints every verb at once. That is why `build --help` cannot answer with just the build lines. I am splitting the usage into a table of per-verb entries: the verb's name, a short synopsis such as "build SITE [options]", and its detail lines. The full usage can be assembled from the table, a single verb's help is one entry prefixed with "Usage: webloom ", and an unknown-option error can append that verb's usage. I prefer this to adding separate help strings per verb, because those would drift away from the main text.

For near misses I need a small edit-distance check against the verb names in the table and against each verb's known options. "bulid" and "overwirte" are both transpositions, so the distance should count a swap as a single edit, or the cap has to allow for two plain edits. A word far from every verb, such as "frobnicate", must produce no suggestion at all rather than a best guess. An unknown verb still exits with code 2.

For `--`, every word after it is positional, even when it starts with a dash. The edge case is `build -- --no-such-site`: it must reach the site-not-found error naming that folder, not the unknown-option path. In the test I am pinning the exact usage prefixes, that build's help mentions --prune but not sync, the dashed eval output, the verb suggestion and its return code, the full text of the option suggestion, and the absence of "did you mean" for a distant word.